The read-only Application Object Information window shows every class's instances and attributes, but it gives no way to check whether the Modbus devices behind those commands actually answer. A "Test All" there should probe every class's commands, and its outcomes should be kept so the configuration report can show them.

Today ShowAppObj only builds a grid of the working copy's classes 0x65..0x6A and centres itself. It takes a const GatewayConfig and no Session, which is probably right for a view-only window, so it cannot store probe outcomes itself. I want to put a ProbePanel across all classes (no single class index, no dialogs) into its layout. The window then re-emits the panel's probed signal as its own, carrying a ProbeRecord. The header has to declare that signal and include ProbeRecord. AppWindows, which owns the Session, connects it once when it creates the view and keeps the record in session.Probes through KeepProbe.

Passing the Session into ShowAppObj would also work. Keeping the window blind to the session, though, matches how it is built now. The report reads Probes from ReportSubject. A test should check that a probe started here ends up in session.Probes, as the class tabs' Test does.